Today a shutdown request only takes effect once its own request thread runs and dispatches it. Until then, its time limit has not started. Connect or disconnect lines read after it can still be started and move the tunnel behind the teardown. Its answer can also be lost at the exit. The shutdown should be under way from the moment its line is read. Later tunnel commands should not act, and the front end should reliably get the shutdown's answer.

Right now the dispatcher's shutdown handler sends the ok response itself and then starts shutdown_thread detached, falling back to shutdown_once on the request thread if no thread is available. Because of that, the shutdown begins only after a request thread is scheduled. Its arrival number comes from take_arrival_number inside shutdown_once, not from its line. And its 5 s limit counts from whenever shutdown_once happens to run. Meanwhile the request loop goes on starting connect and disconnect threads for lines read after it. I'm moving the start of the shutdown into the request loop. The loop will recognise the line with a new is_shutdown, start the shutdown there, numbered as the line itself, and drop later tunnel commands, which it spots with is_tunnel_command.

In the dispatcher, Method::Shutdown then only returns ok_result(). Its answer goes through the normal request_thread path, which I'm marking as awaited so it is written even once the exit has begun. The shutdown include and the local shutdown function go, and shutdown_thread moves next to shutdown_once, which takes an optional arrival. Tests should check three things: a connect read after shutdown is neither run nor answered, the shutdown still gets its ok, and its disconnect carries the shutdown line's arrival number.